Poll messages in a chat show only a placeholder media slot, sized by a rough estimate from the poll's title and option count. They are not interactive, so people cannot see or use the real poll inside the conversation. A poll message that is neither recalled nor burned should show the live poll card in its bubble. The row's height should follow the card's real height, including when the card grows or shrinks after a vote or an update, so that neighbouring rows never overlap or leave gaps.

Today `MessageBubble` treats a poll like image, video and voice. The layout in `BubbleLayout::layout` estimates the content height: 14 plus the title wrapped to three lines, plus 10, plus 34 per option for up to six options, plus a 12pt line and 14. The painter then draws a media slot there. Nothing real is hosted in that rectangle. I want to embed a `PollCard` child in the bubble, held in a `QPointer`. It is built in a rebuild step that `setParams` calls next to the system view and avatars, and `placeChildren` places it at `g.content`.

The layout cannot know the card's height, so I'll give `BubbleLayoutInput` a `std::function<int(int)> pollHeight`. `layoutInput` fills it with a lambda that captures the `QPointer` and asks `heightForWidth`. It falls back to 40 if the card has gone by the time it is called. When the function is empty, the layout keeps the old estimate, so tests and galleries without a card still work. The painter needs a `hasPollCard` flag so it skips the media slot under a real card.

Recycled rows matter. I'll keep one card per row and hand it each new message, rather than recreating it. If the message is not a poll, or is gone or burned, the card is deleted. The `QPointer` then nulls out, and the layout and painter fall back by themselves. The card's `heightChanged` must invalidate the layout, re-place children, update geometry and emit `heightInvalidated` with the message key so the list re-measures the row. During `setMessage` inside `setParams` I'll block its signals, since `setParams` already re-lays out. I'll also expose `pollCard()` for tests. Tests should check that a poll row's height matches the card's `heightForWidth`, and that rebinding the row to a non-poll or a recalled message removes the card.